When a merge or line job meets a block whose attribute table cannot be opened, the user gets the job's refusal and then, at the job's end, another box repeating the same fault. That fault should be told once, in the table's own words.

Today `TableDamage`, on finding a table that cannot be opened and that `unopenedTableNotice` has not told before, also calls `zelto::NoteProblem(shown)`. That counts it as a problem of the running job, and the main window later lists it in the job's box. For these jobs the refusal already names that table, so the box says nothing new. I would rather drop the counting than keep it and quiet the refusal, because the refusal is where the job actually stops. So `TableDamage` keeps posting through `warn` under the same first-time rule, the `problem_report.h` include goes, and the header comment stops promising the count.

For the one message to carry the opening's own text (a named pipe, a broken header), `AttributeTable` should keep the `DbfOpenError` text in `unread` and expose it next to `LocateError`. It falls back to `LocateError` when the table was not unopened or no locate error was set. Callers that build the refusal probably need to switch to it, and that still needs a look. The test should run the job under a `ProblemTally`, call `ShowProblems` afterwards as the main window does, and expect exactly one shown text with the output file unchanged.